A closed path whose points all lie on a single pixel row, such as a hairline or a degenerate rectangle thinner than one pixel, currently produces no scanline spans at all, so nothing gets painted or clipped for it. Such a figure should instead cover the pixels along its edges on that row, the way a one-pixel-high shape would. This matters for thin rules and lines in rendered pages, which today simply vanish. Figures that do span more than one row must behave exactly as they do now.

Right now, finishChain drops any chain that has no segments, meaning it only stepped sideways along one row. It resizes segments_ back to segFirst and returns. A figure made entirely of such steps therefore leaves no chains behind, and ScanlineCrossings bails out as soon as chains_ is empty. So a flat figure is lost entirely. I want to keep these horizontal runs as "flats": a row plus a low and high x taken from startX and currentX. They should only count when the whole figure lies on that one row. If I kept them for ordinary figures, every horizontal edge of a normal polygon would add spurious edge pixels.

That means I need a notion of figure boundaries. I'll record the number of chains and flats when each figure begins. At the end of the figure, which happens on a move or in Finish, I throw away the figure's flats if it produced any chain. A chain with currentX equal to startX adds no flat at all. In Finish, flats_ gets sorted by row and then by low, so that a row can find its flats with a binary search. addFlats merges them into the row's crossings sorted by low, as edge pixels with no winding. It also reports how many it merged, so the span builder can account for them.

Several other places need updating. ScanlineCrossings must not return early when chains_ is empty but flats_ is not. sameCoverage has to compare flats_ as well. findSameRows, which for vertical-only chains widens the range of rows that share crossings, must treat a row holding flats as distinct from its neighbours, and must clamp the shared range so it never crosses the nearest flat row above or below. Tests should check four things: a single-row rectangle covers its x range, a multi-row figure is unchanged, a flat figure next to a separate real figure still keeps its flats, and vertical-only paths with a flat in between do not smear rows across it.